The allocation-failure tests only exercise the process-wide API. The handle API (kavlo_playlist_new, kavlo_playlist_parse, the kavlo_playlist_* accessors and documents, kavlo_playlist_free) is now the recommended interface, yet nothing checks how it behaves when memory runs out. That is where partial state, leaked blocks or a wrong status would show up. Running out of memory at any point must end in either a NULL handle or a consistent result, and freeing the handle must release everything. The sweep inputs should also include a UTF-32 byte-order mark, and detecting a format without a trace should never keep memory.

Today the parameterised Oom test arms a failure at allocation k, parses through the process-wide functions, disarms, and checks three things. The status must equal the reference status, or be KAVLO_ERR_NOMEM, or be KAVLO_ERR_DECODE for inputs that go through a converter. The last error must be empty on NOMEM. The store must stay consistent. It then clears and steps k until no armed failure is reached. None of this touches a handle, and handles own their own memory, so leaks or half-built results there would go unnoticed.

I want a second test on the same inputs that does the whole life of a handle inside the armed window. That means kavlo_playlist_new, kavlo_playlist_parse, and kavlo_playlist_json_full, which builds both documents. If new returns NULL, that is an acceptable outcome. Otherwise I apply the same status rule, and on NOMEM kavlo_playlist_last_error(p) must be "". When the status matches the reference and the full document is not "{}", the accessors must agree with the document, which kt::compare_full_with_accessors checks. A "{}" presumably means the export itself lost its allocation, so comparing against it would be meaningless. After kavlo_playlist_free, g_live_count must be zero. I run each k twice and check the count only in the second round. The first pass may pay one-off costs that legitimately outlive the handle, and probably only the second round shows what the handle itself keeps. After the sweep, a clean parse has to reproduce the reference full document, so a failed allocation leaves nothing behind that changes later results.

The zero-block check has a trap with iconv. glibc unloads a converter module when its last descriptor closes and loads it again on the next open, and that load allocates. Without a fix, converting inputs would show allocations that belong to the C library's module cache rather than to the handle, and possibly extra failure points. The simplest remedy is to open one descriptor for each encoding the inputs reach: GBK, CP1252, ISO-8859-1, both UTF-16 and both UTF-32 orders, and BIG5. I keep these open for the life of the process from a function-local static, so it happens once. I could instead exclude converting inputs from the leak check, but that would drop exactly the paths most likely to leak. This needs iconv.h included.

For the encodings I add a UTF-32BE input whose mark is 00 00 FE FF. The KAVLO_ERR_DECODE allowance has to recognise that mark too, in both tests, because a failure inside the converter may surface as a decode failure rather than NOMEM. A UTF-32LE mark begins FF FE, so the existing FF FE test already covers it. The header now documents the order in which marks are looked for, which is why UTF-32LE is matched before UTF-16LE.

Detection gets its own sweep. kavlo_detect_text with a NULL trace should keep nothing whether or not an allocation failed. So after each k I assert that g_live_count is zero, without calling kavlo_clear first. The result must still be KAVLO_FORMAT_STREAMING_LIST or KAVLO_FORMAT_UNKNOWN. Converters are kept loaded here too, for the same reason.

The handle sweep needs a stop guard; the new detection loop has none and ends only when no armed failure is reached. The handle sweep asserts k stays below 100000 so a runaway sweep fails instead of hanging, and it expects k above 1 so an input that never allocates is reported rather than passing silently.